Converted books currently read out everything in them: the distributor's licence, the contents page, page numbers, note markers and empty captions. None of this is listened to, and the pauses can't be tuned. Users should be able to choose, and have the choice remembered, whether each kind of matter is kept, and set the paragraph and chapter pauses.

This header holds the `Key` namespace of setting names used with `GetSetting`. Today it has keys for things like the last folder, the last output folder and the extension, but none for what the spoken script keeps. The new script reader takes a `ScriptOptions` struct with five keep-flags and two pauses. `readAll` now fills it, so each field needs a stored name. I'll add `KeepLicence`, `KeepContents`, `KeepPageNumbers`, `KeepNoteMarkers`, `KeepCaptions`, `ParagraphPause` and `ChapterPause` next to the existing keys. That keeps settings access in one place instead of scattering string literals.

The flags are stored as "True"/"False", matching how `FromBoolean`/`ToBoolean` are used. If a stored value is missing or unreadable, the struct's default is used. The pauses are in seconds. A value is used only if it parses as a number and is between 0 and `kLongestPause`; otherwise the default applies. Tests should check that a stored "True" keeps the licence and that a negative or non-numeric pause falls back to the default.